The voice filter could use its faster reordered block form over more of the cutoff range near the half rate than it does now. That is worth widening, but only if a resonant filter gliding there still matches the per-sample loop.

Near the half rate the voice filter's poles close in on -1, and the reordered block forms lose precision, much as they do at low cutoffs. kMapMaxShare sets how far toward the half rate the map is allowed to run, and it is 0.9 today. I plan to raise it to 0.94 so more settled voices take the four-sample path.

BlockKernelsMatchTheSampleLoop already covers three cases: a low-pass gliding near the half rate at Q 1.0, an open 0.707 low-pass gliding into the half rate, and one sitting at the half rate. None of them is resonant, and resonance is where lost precision is easiest to hear, because the poles also sit closer to the unit circle. So I am adding a case at Q 2.5, which equals kMapMaxQ, the largest Q the map accepts. It uses a cutoff of 13680 and probably a small glide of 120. That pins the worst Q allowed against the wider share. The loop runs each row with and without sinc, so this case gets both. Its error feeds into the same worst-case bound as the other rows, and it should stay within that tolerance.